When `qmchart find` rejects a `--where` clause, it prints the clause and a caret line under the bad part. The column count behind that caret line is worked out by a private helper in this file. The rest of the chart text output has its own idea of display width, so the two can disagree. The caret should line up using the same width rule as the rest of the text output, so the marker sits where users expect.

Right now `refuseClause` pads with spaces up to the error's byte offset and then prints carets over the error's length. Both widths come from a local `columns` helper. That helper counts one column per ASCII byte and two for every UTF-8 lead byte, and it skips continuation bytes. This is a second copy of the width rule, kept apart from whatever the chart text code uses. If the two ever differ, for example on a wide or combining character, the caret drifts off the offending token.

I'll drop `columns`, include `chart_text.h`, and call its `displayWidth` for both the padding and the caret run, so there is only one rule. `displayWidth` probably returns a signed int. So I clamp with `std::max(1, ...)`, which keeps the at-least-one-caret behaviour for a zero-length error, and then cast to `std::size_t` for the `std::string` count. A negative result would wrap badly, so I should check that `displayWidth` never returns one. The error's offset and length must still fall on UTF-8 character boundaries for the substrings to measure correctly. A test should use a clause with Chinese characters before a bad token and check that the caret sits under it with the right width. It should also cover a zero-length error producing a single caret.